The entropy dialog's progress bar has no name for screen readers, so a blind user cannot tell what the bar measures. Only the capture dialog's tests check for accessible names today; the key options dialog and the entropy dialog are not checked. Every input box, list and button, and the entropy bar, should carry a name. The tests should enforce this across the dialogs so that a missing name is caught.

Today the capture dialog test walks every child widget. For each QLineEdit, QComboBox or QPushButton it queries the QAccessible interface and expects a non-empty trimmed name. That loop lives inside one test, so the other dialogs get no such check. I am moving it into the shared uitest helpers as ExpectAccessibleNames, so the key options test can call it too. While I'm at it I'm widening the button check from QPushButton to QAbstractButton, so check boxes and radio buttons count. I'm also skipping widgets whose parent is a QComboBox, since those are the combo's own internal children and not controls the user names. The failure message should print the class name along with objectName, because many internal widgets have no object name.

The entropy dialog has no such controls, only a progress bar, and the helper ignores bars. So there I assert directly that Bar()->accessibleName() is not empty. That probably means the dialog code must now set a name on the bar. The key options dialog may also need names set before the new check passes, and that still needs a look. The remaining edits are line-wrapping and include ordering only.